Article bodies that are not valid UTF-8 get damaged when they are loaded. This covers binary picture data inside RTF, legacy GBK text and bodies stored as blobs. Today every such byte turns into a replacement character, so pictures lose their bytes. Articles should load from the exact bytes stored in the row, whatever the column's type.

Today read_article_content reads the body with db_read_text, which hands back a decoded QString. Any byte that is not valid UTF-8 becomes U+FFFD. RichEditor::set_content then rebuilds bytes through content_bytes, which puts a '?' wherever a replacement character stands. That keeps a \binN payload the right length, but it wipes out the picture's real bytes: the test expects 3f7d3f… where ff7dfe… was stored. A GBK body cannot be recovered that way at all. No post-processing of the decoded string can repair this, because the loss happens at decoding. So I read bytes from the database and drop the round trip.

In the database header I declare db_read_bytes(records, name) and make it a friend of RecordSet, so it can reach the statement. Its implementation probably uses sqlite3_column_blob, which gives text undecoded and numbers in text form. Null, an unknown name, no current record or a closed database all give an empty array. read_article_content returns QByteArray, and the editor gains set_content_bytes. Tests pin down invalid UTF-8 text, blobs holding NUL, numbers, null and case-insensitive names.